Two registration test files each define their own identical processUntil helper, which pumps the Qt event loop until a condition holds or a timeout passes. Tests that wait on the event loop should share one helper, so a fix or tuning to the wait applies everywhere.

Right now the registration-form test file and the account-windows test file each carry a private processUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until done() returns true or 30000 ms pass by default, then returns done(). The copies are identical, so any change to timing or behaviour would have to be made twice, and the copies could drift. I plan to move the helper into a shared test-support header, include it from both files, and delete the local copies.

The shared helper has to keep the same name, signature and default timeout so the existing call sites compile and behave as before. It also has to live somewhere the anonymous namespaces here can still find it by unqualified lookup. Both files may no longer need some of their own includes, such as QElapsedTimer or functional, and that needs a check. Nothing new needs testing. The existing registration and account tests passing unchanged is the check that the wait behaves the same.